The output latency is worse than it has to be and is shown misleadingly. When the output starts late and a second of audio piles up, the latency guard sheds it one buffer per status tick, which takes a long time. A queue that stays just under the threshold is never shortened. When input and output run on one JACK server, the output still primes and waits as if they ran apart. The latency readout shows only the queue and ignores what the sound server itself holds. I want quick recovery, no added delay on a shared server, and an honest readout.

Today `status_tick` measures the output queue, smooths it, updates `latency`, and drops one output buffer whenever that latency is over the threshold. That is the whole guard: one buffer per 100 ms tick. It reacts slowly to a big backlog. It ignores a cushion that sits steadily below the threshold. It also has no idea of the server's own buffering. In the header's comments and the JACK rig's old expectation, the displayed figure is the queue alone.

I'll split the figure into two parts. `queue_latency` is the queue. `device_latency` is what the output side reports holding of the input and output streams. `latency` is their sum. The guard must look only at the queue's part. The new readout includes the server, and a server with 40 ms of playback buffering would otherwise make the guard drop audio it can never recover. The first test pins this down: capture 4 ms and playback 40 ms give a device part of 44 and a total of 79. After the catch-up, further ticks drop nothing even though the total stays well above 35. After Reset the device part must read 0.

For the backlog, I'll drop the whole excess at once when the smoothed value is above twice the threshold, using a frame-count skip rather than repeated single-buffer skips. With one second queued, the smoothed value reaches 250 ms on the first tick, well over 2 × 35. The queue falls to 35 ms, which is 1680 frames at this rate, and the usual one-buffer drop takes a 256-frame buffer more, leaving 1680 − 256 frames. The smoothing must restart from the threshold and not from the old backlog. Otherwise the next tick would see a value still above 2 × threshold and cut again. The test checks that the position does not move on the second tick and that the queue part falls below 35.

For the standing queue, I'll track the fewest frames the queue held after each output callback and look at that once every ten ticks, which is a second. If the queue never went below some level over the whole second, everything beyond one buffer is dead weight and goes. If the queue ran down to nothing once, that cushion was needed, so I leave it alone. A low-water value of -1 means no callback ran, and then nothing is trimmed. The third test holds 2048 frames under a 50 ms threshold. Nothing drops for nine ticks. The tenth trims the low point of 1792 down to one buffer, leaving 256 frames after the next pull. In the second round, one pull drains the full 2304 frames and nothing changes.

When both ends sit on one JACK server, the capture can hand its buffer on within the same callback, just before the output runs. In that case priming to 150% of a buffer, and re-priming after an underflow, only adds delay. `same_cycle` will expose this. The path goes through the queue as before, but with no priming, so a pull before any capture must not count as an underflow. Increase Delay must still put one buffer in on purpose, and Decrease Delay must take it back out. The second test checks that each cycle plays exactly what was fed in, with a 1/32768 tolerance. It then switches duplex off and confirms that the old priming is still there.

Beyond the stream control, the output layer needs the frame skip, the low-water exchange, the server latency query and the same-cycle setup. The headless tool should print which path is in use and show queue plus server in its status line. The JACK rig should expect a queue part of 0 and a total of at most four periods.